A crumb of ink lying beside the character boxes on a line joins only the box nearest it by box distance. On katakana lines, a crumb broken off the end of a bar is wrongly given to the next character, whose box edge lies closer. The crumb should join the character whose ink it belongs to. Crumbs equally near two boxes should not be dropped when the ink clearly shows which one they came from.

Today `TakeInStrayInk` takes only the run and the work area. Through `JoinNearestBox` it gives a piece to the box with the smallest `distance`. It does so only when that box is within reach and strictly nearer than every other box, so a tie joins none. On katakana, strokes stand apart. A crumb level with a bar can then lie farther from its own box than from the corner of the next character's box. The fix has to look at ink, not just boxes, and it has to know the line's type, so the declaration gains a `mask` and the caller in `SegmentRectangle` passes it.

I'll let boxes up to a small slack farther than the nearest compete by squared distance between their black pixels and the piece's. The slack applies on katakana-only lines. On a tie by box distance, every line type compares ink. Two boxes equally near by ink still give none. Reach is then checked on the chosen box. A wider slack for digits or capitals risks a nearer stem stealing crumbs. Tests should pin the katakana bar crumb and the tied digit crumb.